The REAL*4 TANH routine has to return exactly ±1 only for arguments beyond its saturation limit. At the limit itself it should still return the formula's result, a value just below 1 that a REAL*4 store rounds to 1. This boundary needs a regression test.

_morvex_tanh returns a long double. Near its saturation point a cutoff has to decide whether the result is computed or forced to ±1. At bit pattern 0x41102cb8 the formula still gives a register value strictly below 1, which only becomes 1 once it is rounded into a REAL*4. The next float, 0x41102cb9, is where exactly ±1 belongs. If the comparison is off by one ulp, or inclusive where it should be exclusive, the result at the limit silently becomes 1. A store to REAL*4 would hide that, so only inspecting the register value catches it. The routine's comparison at the limit still needs a look to confirm which side the limit falls on.

I'm adding a dedicated test rather than another row in the OneArgument case table. Those cases seem to compare float results, and a float comparison can't tell 1 - ε from 1. The test covers both signs. At the limit, sign*at must be below 1 and above 1 - 2⁻²⁴. One float beyond the limit, the result must equal ±1 exactly.